When a source cannot be read, the error text is built two different ways. The folder reader has its own private helper that calls `strerror_r`, and the general source reader calls plain `std::strerror`. The same errno can therefore be described by two separate code paths, and one of them uses a call that is not safe if reads ever run concurrently. I want one shared way to turn an errno into text for every reader, with the existing messages left as they are. While touching these files, bring them in line with the project's formatter so later diffs stay clean.

Right now `readFolder` throws `store::ReadFailed` with "Не удалось открыть папку …" followed by `systemText(errno)`. That helper is a small wrapper over `strerror_r` with a 256-byte buffer, defined in this file's anonymous namespace. The source reader throws "Не найден источник …" and "Не удалось открыть …" using `std::strerror(errno)` directly. These are two implementations of the same job, and `std::strerror` may return a shared static buffer.

The local helper also assigns the result of `strerror_r` straight to a `std::string`. That only compiles against the GNU variant, which returns `char*`. The XSI variant returns an `int`, so this would probably break under a different libc or feature macros. I'd rather solve that once in a shared place, so I'm adding `store::systemErrorText(int)` in `store/systemerror.h`. The store layer already owns `ReadFailed`, so the text that goes inside it can sit next to it, and every reader in `contents` can include it. Promoting `systemText` to a header inside `contents` was the other option the code suggests, but the message helper belongs with the error type, not with one reader. Once the shared helper exists, `systemText` is deleted rather than kept as an alias.

The callers keep passing `errno` at the same point as before, and the message wording, including the trailing period, stays identical. Only the source of the description changes. I still need to check that no other file calls `std::strerror` or its own copy of a similar helper. I also need to confirm that the new header and its definition are wired into the build for both the store and contents targets.

The rest is formatter churn, and none of it changes behaviour. That covers sorting `sys/statvfs.h` before `sys/sysmacros.h` and `store/contentsstore.h` after `store/connection.h`, and rewrapping long lines in `unescapeOctal`, `volumeOf`, the `openat` call in the walker, the backup init, and the demo generator's switch. I'll apply the formatter rather than hand-edit these, so its output stays the reference.

For tests, I want to pin down two cases. Reading a non-existent path should raise `ReadFailed` whose text starts with "Не найден источник", includes the path, and ends with the system description and a period. A folder that cannot be opened, for example one without read permission when not running as root, should produce "Не удалось открыть папку" in the same shape. A direct unit test of `systemErrorText` should check that a known errno such as ENOENT gives non-empty text matching what the C library reports. It should also check that an unknown errno value still returns a string instead of failing.